The extractor test describes each file of the sample component with a struct named `FileSpec`. That name is generic and says nothing about what the entries are, so a reader has to trace it back to the list of component files to learn its role. I want the struct renamed so its purpose is obvious where it is used. The tests should keep exactly the same behaviour and assertions; only readability improves.

In this test file, `FileSpec` holds a path, the content, the mode it is written with in the source tree, and at least one more mode field. `ComponentFiles()` returns a static vector of these entries, such as Setup.exe, MirolanLauncher.exe built from `Noise(3000, 1)`, and Uninstall.exe with mode 0700. `Extract_ComponentKeepsContentModesAndTimes` loops over that vector twice. The first loop writes each file into `src`. The second loop, after extraction, checks that each path is a regular file and that its content matches. The struct is only ever used to describe the files of the extracted component, so I am naming it `ComponentFile`, which matches the `ComponentFiles()` accessor that returns them. I am not renaming the accessor instead, because its name already fits.

This is a pure rename inside the test. The struct's definition, the accessor's return type, the static vector's element type, and both range-for loop variables all need updating, and nothing else in the test body changes. `FileSpec` is probably local to this file, but I still need to search the rest of the project for other uses, for example a shared test header or another test that borrows it, before I drop the old name. No new assertion is needed. The existing test must still compile and pass unchanged, and that is the check that the rename is complete.